The tree-view item type in the platform layer currently knows about the control's TocNode records. Its Tag and Record accessors are typed to TocNode, and its header pulls in the model's records. That ties a generic tree primitive to one model. The item should carry any IDispatch object, like a real tree view's Tag. Code that needs a TocNode should get it through the tree layer, still failing clearly when an item has no record.

Today Node::Tag stores and returns a ComPtr<TocNode>. Node::Record raises CTL_E_TYPEMISMATCH with "The tree item carries no record" when tag_ is empty. I am making Node hold a plain ComPtr<IDispatch> and dropping Record and the records include. Then nothing in platform depends on kelpy/model. The lookup moves up into the tree layer in kelpy/tree/items.h. RecordOf(node) turns the carried IDispatch back into a TocNode, and TagOf exposes the raw tag. Once the tag is just IDispatch, a static cast is not enough, because any object could be stored. So TocNode gets an own() helper that recognises our records through a private interface id answered in query_more. This is the same pattern Node::From uses, now shared through com::self_of. If the tag is missing or is not one of our records, RecordOf should presumably raise the same type mismatch Record did.

In this interaction file, ClickItem, SetRendererSymbol and MouseUp switch from node->Record() to tree::RecordOf(node), and the file includes items.h. The key handler, ItemPainter::DrawItem and the tests need the same switch. The failure test that checks an empty tag should use TagOf. Tests should pin down three things. Every item's record still carries its own native handle. Types and layers are unchanged after a rebuild. A group item that fails before its record has no tag.